The chorus pedal only matches one-long-block output while the host keeps the block length steady. Once the length changes between calls, its history holds the wrong samples and the output drifts. Hosts change block sizes freely, so the chorus needs to give the same output however the signal is cut, including blocks of length one and blocks far longer than the sweep. The delay and reverb should behave the same way. The tests should then check output with mixed block lengths, not only with steady ones.

Today the chorus keeps a history that is shifted by the length of the current block, so the last samples of one block carry into the next. That is right only while every block is the same length. The existing parametrised test accepts this limit. It runs steady lengths of 1, 32, 100, 239, 240, 241 and 1000 and compares only up to the last whole block, because a shorter final block already counts as a length change. The partition test for the other effects leaves the chorus out for the same reason.

The fix I want is to address the history by absolute sample count instead of block position. A read then lands on the same past sample no matter where the block boundaries fall. I could keep the shift-based scheme and re-shift by the varying length, but the delay and reverb are moving to per-sample loops at the same time, so one addressing model is cleaner. The edge cases are a one-sample block, blocks just under, at and over 240 samples, a long 8192-sample block, and the short final block, which now has to match too.

I'll replace the parametrised steady-block suite with a single test. It cycles through lengths 1, 32, 239, 240, 241, 1000, 7 and 8192, clamping the last block to what remains of the 8192 × 4 noise input. It asserts exact equality with the one-block run over every sample, with nothing cut off at the end. The chorus, delay and reverb also join the general partition cases, and the comment there that excuses the chorus has to go.